When one figure is built while an earlier figure's polygon mesh is active, the new figure's parts end up inside that mesh. Asking whether the mesh holds any of the new figure's shapes then wrongly answers no. It should answer yes, so that mesh is treated as containing that figure.

Today `shapes_class::has_shapes` handles a polygon mesh by checking only whether one of `polygons` points at that mesh. If none does, it returns false straight away and never looks at the mesh's children. Only parts fall through to the walk over `first_child()`/`next_sibling()`. So when a figure is created while another figure's mesh is active, its `root_part`, `scale_part`, `trans_part` or joint parts sit under that mesh and are never found. The caller probably then treats that mesh as unrelated to the figure.

I want every object that can hold others to fall through to the child walk. I'll restructure this as one if/else-if chain: the mesh branch checks `polygons`, the part branch checks the root, scale, trans and joint parts, and both then continue to the shared recursion. Any other shape type still returns false at once, as before. The part checks stay the same, including the null guard on `joints[i].scale_part`. A test should build figure B while figure A's mesh is active, then ask B whether A's mesh holds its shapes and expect true. It should also check that a plain mesh with no children and no matching polygon still returns false.